The UTF-8 to UTF-16LE conversion has no test at the edges of each sequence length or for bytes that cannot start a sequence. I want those cases pinned down so that later edits cannot quietly break them. Valid text at each length boundary must convert exactly, with four-byte characters becoming surrogate pairs. Each invalid byte must become a single U+FFFD, and the text after it must be kept.

Utf16le takes a UTF-8 string and returns little-endian UTF-16 bytes. The existing tests probably use it only on ordinary text, so nothing checks its behaviour at the limits. I plan to add one table-driven test that decodes the returned bytes back into 16-bit units and compares them with the expected units. The valid cases cover the edges of each length: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and for four bytes 0x10000 and 0x10FFFF, which should come out as D800 DC00 and DBFF DFFF. The invalid cases are stray continuation bytes 0x80 and 0xBF, the overlong lead C1, the out-of-range lead F5, a two-byte lead followed by an ASCII letter, and a three-byte sequence cut off at the end of the string.

The rule I am pinning is one U+FFFD per bad byte, with the following byte examined again on its own. Under that rule, C1 followed by 81 gives two replacements, and a truncated E3 81 at the end also gives two. For C3 followed by "a", the "a" must survive and not be swallowed. I still need to check that the current decoder really resynchronises this way, and not by skipping the full expected length. If it does not, the decoder must change to match. The test sits after the anonymous namespace, which is fine for a TEST. I stream the input into the failure message so that a failing case is easy to identify.